When the download store is close to the size it is read back at, any new record is refused. The user is told the list is full, even when old finished downloads could simply be dropped. The store should make room by removing its oldest finished records, so the newest downloads are kept.

The notices store already has logic for this. DropOldestNotices prints the document with TiXmlPrinter and, while it is over max_bytes, removes the oldest notices. For each removal it subtracts that notice's printed size. Once the estimate falls to the limit, it reprints the whole document, because an element printed alone lacks its indentation and the estimate runs slightly high. The download store has nothing like this, so a full store just refuses the write. Rather than copy that loop, I'm moving it and PrintedSize into the shared xml_store code as DropOldest. It takes the caller's oldest-first list, the current size and the limit, and returns how many elements it removed. The notices store then only builds its list and calls DropOldest.

The caller decides what may be dropped. For downloads, that means finished records at 100% progress only. It excludes the reserved record and any task currently being written, since dropping a record that owns a partial file would lose more than a row. Edge cases: an empty list returns 0, and running out of candidates stops the loop. The subtraction is clamped at 0. Tests should fill a store to just under the read limit and check two things. Adding a record should drop the oldest finished ones and keep the rest. A store with nothing droppable should still refuse the write.